The struct that holds the panel handles and tab-page panels is named `ShellPanels`. It lives in the app layer alongside the roles, sub-panel, busy-state and version-profile headers. Yet live displays, teach tables, link pages and the busy state all draw on these panels. The name and the location imply these handles belong to the shell. They should sit in a shared panels area under a neutral name, so that subsystems stop reaching into the app layer for them.

Every subsystem that touches the UI starts the same way: it calls `Panels()` and binds the result to a `const ShellPanels&`. It then indexes into `pages[...]`, `dataPages[...]`, `colourBig` and similar members. The struct is plain data, filled at start-up, and nothing about it is shell-specific. The header comment already says these are simply the program's panel handles. I am moving it, together with roles, sub_panels, busy_state and version_profile, into a `panels/` directory. I am renaming the type to `PanelHandles` and widening the comment to say every subsystem shows its work on these panels. The go-state flags move there too, as `loop_flags`. I could keep a type alias for the old name, but a clean rename keeps the dependency honest. It also lets the compiler find every stale use.

In this live-displays test file, nothing changes except the declared type of `p` in each test. The members and the accessor stay exactly as they are, so behaviour cannot change. Elsewhere, includes need to point at the new paths. Some tests also pick up `platform/testing/scripted_operator.h` in place of `platform/popups.h`, and `live/taught_extent.h` in place of `teach/taught_extent.h`. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.